Three places start a child program and wait up to a minute for it: the wininit writer, `wineboot -r`, and regedit. Each has its own copy of that code, and the copies disagree. The wininit writer and regedit leave a hung child running after the wait ends. All three should behave the same way, and a child that hangs should be ended.

Today `registerThroughWininit` starts wininit-writer.exe with `CreateProcessA` and waits 60000 ms. If the wait times out, it closes its handles and returns -1, and the writer keeps running. `regedit` repeats the same pattern. It also leaves `PROCESS_INFORMATION` uninitialized, starts from a default code of 1, and passes a null program name so the command line finds regedit.exe. `restartWindows` is the only copy that calls `TerminateProcess` and then waits briefly for the child to end. I want one helper, declared beside `defaultProductFolder` and used by all three. It takes a full path, or an empty string to search from the command line. It terminates the child on timeout and returns the exit code, or -1 when the child did not start or end.

The cost is that -1 becomes ambiguous. `restartWindows` can no longer tell a failed start from a timeout, and it loses the `GetLastError` detail, so its message has to name both causes. A real exit code of 0xFFFFFFFF would also read as -1. `regedit` now succeeds only on an exit code of 0. That matches its old return value, though a start failure now gives -1 where it used to leave the code at 1, which is still a failure. `restartWindows` calls the helper as `harness::runToItsEnd`, so the helper probably needs to live in that namespace. A test should check three things: a child that hangs is actually terminated, exit codes come back unchanged, and the empty-path lookup still finds regedit.exe.